The test converter decides whether a message format code is valid by checking two hard-coded numeric ranges. Meanwhile the project now keeps its codecs and their message codes in one shared table. The test should accept exactly the old and new message codes of every codec in that table, so it cannot drift away from production.

Today RecordingConverter::convertMessage treats a format code as known when it falls in 0x89 through 0x8B or in 0xE9 through 0xEB. Those bounds restate by hand what formatCodeFor computes, which is a base code plus 0x60 for a new message. That production code is moving to messageFormatCode(codec, newMessage) over the Codec enum, and Converter now maps the code through codecOfFormatCode. If the test keeps its own literals, adding or renumbering a codec would leave it silently out of step.

So I'll include codec/Codec.h and loop over ALL_CODECS. A code counts as known when it equals messageFormatCode(codec, false) or messageFormatCode(codec, true) for some codec. I'm not using codecOfFormatCode here: the codec table tests say it falls back to mu-law for unlisted codes, so it would accept anything. The internalFlag check stays as it is. The tests that use this converter should still pass for each codec's old and new message codes and still reject codes outside that set.